Saving a group should bind every reading to one prepared statement instead of building an insert text per reading. The stored rows must stay exactly what the written statements store today: the same value, the same SQLite type, and ties like 0.125 still rounding as the text does. The database must also be pinned down at its edges. A group number past 32 bits is refused with SQLite's own message and nothing is kept. When the engine ends the transaction itself, the operator still sees why the save failed and the next save works. Test times are normalised to "YYYY-MM-DD HH:MM:SS".

Today a save writes the group row and then one text statement per reading, built by `storage::readingInsertStatement`. That function formats the float with two decimals and a point whatever the locale. It is simple, but for a full data set of up to `storage::MaxLoadedReadings` rows it means parsing that many statements. I want the readings to go through a single prepared statement with bound values. The risk is quiet drift. A bound double is not the same thing as the decimal text SQLite parses. If I bind the float as it is, 0.125f stays 0.125, while the written text says 0.13. Every later load, comparison or export would then differ from what older saves stored.

So the value I bind must be the number that the written text stands for, and it must be stored under the same type. An integral text like "65535.00" might otherwise end up as integer in one path and real in the other. I pin this with a database-level test. I save a group whose readings include hundredths, values just under a hundredth, an exact tie like 0.125, near ties like 2.675 and 99.995, large values like 65535 and 1e10, and a negative tie. Then I replay the same readings elsewhere as written statements under GID 2 and compare both groups row for row. I compare DID, `typeof(Data)` and `printf('%!.20e', Data)`, so a one-ulp difference cannot hide behind display rounding. I also check that reading 6 is written as 0.13, which documents that the written text rounds the tie up. The exhaustive sweep over every hundredth and its neighbouring floats belongs in the unit tests of the conversion itself.

GID is meant to be a 32-bit whole number. Save probably takes the next number after the largest stored one. Once 2147483647 exists, the next save should fail on the schema's CHECK constraint, and the failure text should start with SQLite's own "CHECK constraint failed", not a message of ours. The group table must still hold only 2147483647, and no data rows may have been written, so the whole save has to sit in one transaction that is undone.

The rollback path needs care too. When the engine aborts the transaction itself, as a full disk or an I/O error does, our explicit rollback fails with "no transaction is active". If that second error replaced the first, the operator would lose the real reason. I simulate it with a trigger on `data` that does RAISE(ROLLBACK, 'the disk is full') for DID 2. The failure must start with the trigger's message and still mention the failed rollback. Neither table may keep anything. After the trigger is dropped, a second save on the same open connection must succeed and store all three readings. That proves the connection is not left thinking a transaction is still open.

Test times may be written by other tools, both by insert and by update. The schema should store any real date and time as "YYYY-MM-DD HH:MM:SS", filling in seconds or midnight and padding single digits. Text that is not a real date and time stays as written: 2010-2-30, 24:00, an hour alone, four time fields, or a word. A leap day like 2012-2-29 counts as valid. I write this as a data-driven test with an insert and an update row per case. The update case first seeds a valid time so that there is a row to change.

The test file needs `<array>` for the case table. Other suites probably need adjusting where they expected the old unpadded time text. The save benchmark gains a budget so that the prepared statement's gain is visible.